The shadow maps show no shadows from anything in the scene. The cascade caster callback draws nothing, so buildings, vehicles, cars, ships, actors and trees cast no shadows. Each cascade should draw these casters, with tree billboards included, so that the world's shadows appear.

Today the only DrawSceneCallback is an empty function in the model code. It calls a stub that does nothing, and its comment lists the casters that later parts were meant to supply. Those parts now exist: building models, tree models and tree depth billboards, plus seams for cars, ships and actors. So I am moving the callback into the frame renderer, which already holds the seam table, and giving it the cascade index that the cascade module passes. The callback draws the buildings, then the vehicle, car, ship and actor seams, then the near tree models, then SetMaterial, then the billboards through DrawTreesDepth. Culling is turned off around the billboards because a single sheet may face away from the light. The player and vehicles need their own geometry-only entry, so I am adding a drawVehiclesGeometry seam next to the rays-pass seams. It does nothing until the vehicles install it.

Other things have to change along with this. The old empty definition has to go, along with any declaration that takes no argument. ShadowSection has to set up the cascades through SetShadowCascadeParameters and pass gCameraMatrix instead of the view matrix it reads back from GL. The cascades also need RefreshViewFrustum so that each cascade culls against its own light view. A test should check that, with a seam installed, each cascade calls it once, and that culling is enabled again after the callback returns.